The MMR decoder for JBIG2 writes generic-region rows as one byte per pixel. It also sizes its changing-element lists from the region width alone, so a huge declared width allocates large lists even when the code data is tiny. The rows should come out packed eight pixels to a byte, and the lists should be bounded by what the data can actually hold. That keeps large bilevel pages inside the memory budget.

Right now decodeRows treats Pixels as one byte per pixel and fills black runs with memset to 1. It also sets refLine and codingLine to Width + 4 entries each. With a wide region and a short MMR stream, those lists alone can be far bigger than the bitmap needs. Each changing element costs at least one bit of code, so a line can have no more changes than the bits left after start, plus some slack. I'll add changeListSize, which takes the smaller of Width (clamped at zero) and that bit count, plus 4. I'm exposing it in the header so callers can budget for it before decoding.

For packed rows, fill needs a bit-range setter. It sets partial masks in the first and last bytes, MSB first, and uses memset on the whole bytes between them. This requires the caller to supply rows that are already white (zeroed). The header comment has to say so.

Tests should check: runs that start and end inside one byte, runs that cross byte edges, widths that are not a multiple of 8, and a huge width with a short stream that still decodes without a list of Width entries.